Publishing a calendar over CalDAV leaves the CalDAV module itself to decide what to create, change or delete on the server, and it only honours a single timeout. I want the program to own that decision, made from what the server actually lists. The transfer should take the full set of publish limits, and the closing summary should say how many entries were repaired whenever any were.

Today CalDavPublisher::publish builds the Events for the transfer with only stateChanged and finished callbacks, then calls transfer_->publish with timeoutMs_ and parallel_. So whatever the module sends is chosen inside the module. publishSummary prints the four counts (created, changed, deleted, unchanged) in one fixed sentence that ends with a period. The transfer interface now expects a plan callback and a PublishLimits, so the publisher has to supply both. I wire events.plan to a lambda that passes the calendar, job.events, job.state, listedFrom, the server listing and job.ownSuffix to planPublish. I keep it capture-free and take everything from the Job the engine hands back, so the lambda holds no reference to the publisher's own copy. Putting the planning here, and not leaving it in the engine, keeps the decision testable without a network and the same across modules. limits_ replaces timeoutMs_. The member's declaration and wherever it is set still need a look.

In the summary I drop the period from the base sentence, append ", opraveno N" only when c.repaired > 0, and then add the period. This keeps the old text the same when nothing was repaired. A test should pin down both forms of the summary string. It should also check that the plan callback passes job.ownSuffix and the listing unchanged.